The printed document for a sale does not reliably agree with itself. Across the demo sales, the summary lines do not always sum to the printed transaction total, the ICMS amount is not always shown with two decimal places, and the customer telephone can show its area code more than once. Every demo sale's document should add up, show ICMS with exactly two decimals and show each phone number with a single area code, because these documents go to customers.

The sale document is built by transacoes::gerarDocumentoTransacao, which fills a map of label texts in DocumentoTransacao::legendas. Nothing yet checks that those texts are consistent with each other. Probably one or more of the summary amounts comes out wrong for some demo sales, the ICMS text is formatted without fixed cents, and the phone label prepends an area code that the stored number may already contain. I still need to look at the generator and the formatting helpers to find the actual causes. Whatever I fix there, the safety net belongs here, against the data produced by preencherDadosDemo.

The test reads every TransacaoID in order and requires at least four, so an empty or shrunken demo set cannot pass without checking anything. For each sale it takes the last space-separated token of a label and parses it with Dinheiro::ler. If parsing fails it substitutes minus one centavo, so a malformed label breaks the sum instead of being treated as zero. The identity it checks is lblTotalVenda minus lblTotalServico plus lblIPIResumo, lblFrete and lblICMSST equals lblValorTransacao. Comparing Dinheiro values, not doubles, keeps the check exact to the cent.

The ICMS check is a regular expression anchored at both ends. It requires "ICMS: " followed by digits or dots, a comma and exactly two digits, which pins the Brazilian format with thousands dots. The phone check counts opening parentheses in lblFoneCliente and expects exactly one, which catches a doubled area code and also a missing one. Reporting the ICMS text through QVERIFY2 makes a formatting failure readable straight from the test output.